The comments in the glyph-drawing code of the font renderer have grown into long paragraphs. They retell examples, a particular face at a particular size, and rationale that belongs in the design notes. Across the project, long explanations are moving into DESIGN.md, and the code comments are becoming short statements of what the code does, each pointing to its section there. The comments on making faint glyphs readable, on reading a bitmap glyph's size before unpacking it, and on scaling a strike's glyph should be trimmed the same way. Behaviour must stay exactly as it is.

Three comments in this file carry more than the code needs. The first is above makeInkClear. It explains that a glyph whose outline has area but whose strongest pixel stays below kClearInk (128) is redrawn from its unhinted outline where hinting left no ink. Such a glyph is then raised so its strongest pixel reaches kClearInk, the others in proportion and none lowered. It stops there so that a light face stays light. The comment also tells a story about IPA Gothic's underscore at 11 pixels, and about periods and quotes covering no pixel by half. It adds a remark about two-level rendering and notes that a glyph of clear ink keeps every pixel. These are background, not contract.

I keep the contract: the kClearInk threshold, drawing unhinted where hinting left no ink, raising the strongest pixel to kClearInk with the rest proportional and none lowered, and going no further so a light face's glyphs stay light. The examples go behind a pointer to DESIGN.md, "Fonts", as the other files now point to their sections. I drop the two-level detail and the line about clear glyphs. The body of makeInkClear is the authority on those, and they add little to the summary. Before leaning on the pointer, I still need to check that DESIGN.md's "Fonts" section actually holds the thin-stroke and small-period cases.

The comment in drawGlyph about bitmap glyphs lists which glyphs are bitmaps and notes that only faces with strikes give them. The code under it already says that through FT_HAS_FIXED_SIZES and FT_HAS_COLOR. What matters is kept: such a glyph is unpacked whole, a PNG may state 32,767 pixels a side, its size is read first, and one past the ceiling is left out like any undrawable glyph. A composite whose pieces pass theirs is left out too, through CompositeBitmapFits. The 32,767 figure stays because it is the reason the size is checked at all.

The strike-scaling comment says the glyph is drawn at the size asked, within a few times that size whatever its bitmap states. It uses the size asked rather than the em, because a strike's metrics may state no em or one far past the size. I cut the restated purpose and fold the em caveat into one sentence. The static_assert tying kMaxBitmapGlyphEms and kMaxFontPixelSize to kMaxGlyphSide remains next to it as the enforced form of "a few times".

No code changes, so no behaviour changes and no new test is needed. The existing font tests for faint glyphs, oversized bitmaps and strike scaling should still pass untouched. If the repository has a check that DESIGN.md sections named in comments exist, it should now cover "Fonts" too.